Every report spec repeats the same opening by hand: name, table, key, filter and the "Generating Report......" text. The baptism reports also each carry their own copy of the godparent join, godparent line and group key. These copies drift apart easily. They should be shared so each report states only what is particular to it.

Today the baptism, confirmation and marriage listings and the baptism certificate each build a ReportSpec field by field and set userText to the same string. The baptism listing and the certificate both write the GPARENTS join on GPA::NUMBER matching BAP::NUMBER, and both format a godparent as surname, name and relationship separated by two spaces. The listing's group key, the baptism number as text, is written inline. Any fix to one copy has to be repeated in the others.

I'll declare helpers in this shared header beside rangeLine and monthHeading. The first is reportOn, which takes name, table, key, an optional filter and userText defaulting to the usual progress text. Alongside it go godparentsOf, godparentLine and baptismNumber. I'm using free functions and not a builder, because that fits how this header already works. The callers have to be rewritten to use them. The certificate code can then build its shared page on top of reportOn. Each caller keeps its own truncation: cutText at 120 in the listing, and fit 120 then cutText 100 on the certificate. That means godparentLine must return the raw joined string without trimming. A test should check that the output matches before and after, including a baptism with no godparent, where the line must still come out empty and not as four blanks.